Two case tables in the KnownFolders tests have lines that run past the project's line-length limit. One is the brace-initialized list in AppDataFollowsTheBaseDirectoryRules; the other is the "read-only, no base folders" entry in ProgramFoldersMoveToTheUsersWhenTheProgramsAreNotTheirs. These lines break the formatting style and probably trip the formatter check. The tables should be reformatted to fit the limit, and every test case should stay exactly as it is.

In AppDataFollowsTheBaseDirectoryRules, the cases array puts three of its four {xdg, appData} pairs on the same line as the closing brace of struct Case. The fourth pair already wraps onto its own line, so the layout is inconsistent and the first line is too long. In ProgramFoldersMoveToTheUsersWhenTheProgramsAreNotTheirs, the "read-only, no base folders" entry packs the label, the system path, nullptr, "rel" and the concatenated expected string into one overlong line. This is a formatting problem only; neither test's behaviour is wrong.

I will lay out the first table with one pair per line, aligned under the opening brace, which is what the formatter produces once the list no longer fits on one line. For the long entry, I will break after "rel" and move the expected-string expression to a continuation line. The other entries fit as they are, so I leave them alone. I will keep every value and every string concatenation the same, so the test data and assertions do not change. No new test is needed. The tests only need to build and pass, and the formatter check should come back clean.